The revoked-token tests, like the tests for users, the audit log, login throttling and sign-out confirmation, read and write the store's JSON directly as files in the temporary data directory. That ties them to the plain-files store and keeps them from running against any other store backend. The tests should seed and inspect stored documents through the store itself, so the suite can cover other backends. Cases that only make sense for on-disk files, such as hand-edited or unusable content, file locks or failing saves, should be skipped elsewhere.

Today RevokedTest builds its helpers on the file system. write_list writes to dir.path("revoked.json") through TempDataDir::write_file, and list_text reads it back through TempDataDir::read_file. list_json already reads through zeb::store_read, so part of the fixture is backend-neutral and part is not. I want both raw helpers to use the test directory's store-aware accessors, write_store and read_store, keyed by the store name "revoked.json" and not by a path. The test_store.h header supplies these, and I have to include it. list_path can stay as it is for now.

Some tests cannot move to a neutral form, because what they check is file-specific. CheckReadsHandWrittenEntriesByTheSharedRules feeds hand-edited content with values of the wrong type. UnusableListsRevokeNothingAndAreReplacedOnAddition writes unusable files such as "" or truncated JSON. RefusedAndFailedAdditionsLeaveTheFileAsItWas depends on the file lock and on file system calls that fail during a save. I could try to emulate these on other backends, but many of those states probably cannot even be represented there. So each of these tests gets SKIP_UNLESS_FILES_STORE at its top, with a short reason. Tests like IdentifiersAreCaseSensitive that go only through the public API keep running on every backend.

The same pattern applies to the user, audit, login-throttle and confirmation tests, so the skip reasons should be worded the same way across files. For coverage, the remaining tests should still pass under the files store, which shows the new accessors behave the same as the old file helpers there. Under another backend, only the file-specific cases should report as skipped.